When explaining a host whose node would be reset, the planned-changes report includes a row for the host's web object, which will be deleted. That row's current value comes from reading a field the object does not really have, so the "before" column is meaningless. It should plainly say the object exists and will be deleted, so the explanation is accurate.

In both early-return branches of iExplain, the ones that reset the RIXEN fields and the ones that mark the node NonTarvo, the web object's deletion goes through vWrite with field id 0 and the pseudo-field name "(object)". vWrite probably looks up the object's current value for the given field id before queuing an entry in aWrites. Field 0 is not a real field, so that lookup likely returns an empty or nonsense value, and the report shows garbage where the current state should be. Whole-object deletion just doesn't fit a helper built around a single field.

Rather than special-casing field 0 inside vWrite, I'll append the entry to aWrites directly in both places. It keeps the same label, "web object " plus the id, the same "(object)" column and "(deleted)" target, and uses a fixed "exists" as the current value. The uiWebObject null check stays as it is, so hosts without a web object still get no row. I should check that the brace initialiser matches the aWrites element's field order. A test should explain a host that has a web object in each branch and expect the row to read "exists" → "(deleted)".